Path boxes in the form and parameter fields in entry dialogs read typed quotes differently from one-argument boxes. A quote left open or an empty pair of quotes is not refused consistently, and a path shown without its quotes may not re-read as the same value. Make them all follow the one rule for a box of one argument.

Right now the form shows a path with UnquotedParameter and hands the stored value to PathParameter after unquoting it again. The header comment for DeclarePath says only that quotes around white space alone are refused. So a path whose value itself starts with a quote shows in a form the rule then reads differently, and a quote left open or "" around nothing gets through. Entry fields have the same trouble. There ParameterOf quotes by QuotedParameter, and only WordParameterOf follows OneWordParameter.

My plan is to show stored values through ValueShown, which puts the value in double quotes where it opens a quote itself. PathParameter and ParameterOf should read typed text with the OneWordParameter rule. I considered giving paths their own variant and rejected it, because the point is one rule. One case needs care: a stored path of white space in quotes, which no box writes. ShownAsStored should catch UnwritableValue and compare on the trimmed text, so any edit counts as a change. MisquotedValue needs entry-specific wording ("Type a value"). Tests should pin down the open quote, "" and white-space-in-quotes refusals, the round trip of shown to stored, and the untouched-bytes case. I will update the DeclarePath comment to match.